The map-compose command-line test starts the planora CLI with its own hand-written QProcess code. It does not check whether the process finished normally. It never kills a process that hangs, and it cannot fail the test clearly. Other CLI tests already use their own copies of this code. Running the CLI should go through one shared helper that all these tests use, so they behave the same way.

At present the `run` lambda in MapCompose.CommandLineMapsADrawingOrSaysWhyNot builds a QProcess. It copies the system environment, points XDG_CACHE_HOME at the test's cache directory, starts PLANORA_CLI and waits up to 60000 ms. It then returns exitCode() and optionally hands back stderr. It ignores whether waitForFinished timed out and ignores exitStatus. A hung or crashed CLI therefore shows up as a puzzling exit code, not as a clear failure. Another test file has its own `Planora` helper with a `TRun` struct. That helper reports a failure when the process does not finish normally, kills the process and collects code, stdout and stderr. I am moving that logic into a shared PlanoraProcess.h as `RunProgram` so that both files call it instead of each keeping a copy.

This test needs a custom environment and a shorter timeout than the default, so `RunProgram` has to take a timeout and a QProcessEnvironment. I build the environment once, outside the lambda, since it is the same on every call. The lambda then just maps `TRun::code` and `TRun::err`. QProcess is no longer included directly. The test's expectations should stay the same: exit codes and stderr messages for good and bad arguments. If the CLI does not finish normally, the helper now reports a failure.